Several source lines, including one in the SVG geometry test for bulges drawn as arcs, run past the project's line-length limit. That makes them hard to read and review side by side, and the formatter flags them. Rewrap them to fit, without changing what any code does.

In the test BulgesBecomeArcsOfTheirRadiusAndSweep, the declaration of commands puts the type, the name and the call to rvntest::readPathData on shapeOf(document, expected.id).at("d") all on one line. Inside the loop's indentation that line is too long. The same trouble shows up elsewhere: the half-width sum in taperedOutline, the ternary for length in addText, the long ASSERT_EQ and EXPECT streams in the SvgOutJob tests, and the string building in the SVG writer. The cause is only layout. None of these lines has a logic fault.

I'll break each one the way the formatter would. For this declaration that means ending the first line after the equals sign and putting the call on an indented continuation line. I'll leave names, comments and expressions exactly as they are. Helper variables or split statements would also shorten the line, but they add churn for no gain. Nothing behaves differently, so the existing assertions on the command count, the 'A' letter and the arc values are all the test needs. The check is that everything still builds and the suite passes unchanged.